Writing the time file today goes through a temporary whose name is derived from the time file's own name, such as "TIME.tmp". If the card already holds an owner's file of that name, it is opened, overwritten or deleted. The card belongs to its owner, so nothing on it except the time file should ever change. Only our own temporaries, left behind when a card is pulled mid-write, should be cleaned up.

`replaceDurably` receives a `temporaryName` built from the base name. It writes that file and renames it over the time file. Before the write it clears a "leftover" of that name, which is exactly how an owner's "TIME.tmp" disappears. I want the temporary's name to belong to the program alone: a fixed prefix such as ".zentrik-vesmar.tmp." followed by a number. On `Folder` I'll add `createUniqueFile(prefix, file, name)`. It goes through `createNewFile`, so any existing entry, a dangling link included, is never opened. A new `isNameTaken` separates a name collision, which means trying another number, from a real failure that must be reported. Because EEXIST can now surface, the error mapping needs entries for it too.

Clearing old temporaries then cannot rely on one fixed name. `removeLeftOvers(prefix)` lists the folder and deletes only regular files whose names match the unique-file shape exactly. That probably means a `isUniqueFileName` helper: digits only, no leading zero, at most `kUniqueFileNumberDigits`. Folders, links and devices are skipped. On POSIX, `fstatat` with `AT_SYMLINK_NOFOLLOW` does that check. On Windows, the attribute bits do. On POSIX the listing gets a duplicated descriptor, because `closedir` closes what it is given. It also needs a `rewinddir`, because the duplicate shares its offset with the original. The listing stops after `kMostEntriesLookedAt` entries, so a huge folder costs no more. I'll also note that `removeQuietly` is only for names we just created. The test should plant the old temporary names and look-alikes: a bare prefix, a leading zero, a letter, seven digits, and a folder. It should check that these survive while our own leftover goes.